Each device's tags are read out of the service's JSON field by field and then built back into the same JSON for the pages. With thousands of open documents per device, that round trip is wasted work. Tags that already have the pages' shape should pass through unchanged, and the pages should still always see seven text fields per tag.

Today KLabelSyncDevice keeps its tags as a QList of a Tag struct with seven QStrings. fromCloudRecord fills each one through text() lookups, and toPageObject copies every field back into a new QJsonObject. The pages only ever receive the JSON form, so the struct is a middle step that costs a full copy in each direction. The plan is to store the tags as a QJsonArray and drop the struct. Then toPageObject can hand out the array directly. On input, a tag that has exactly the seven keys, each holding a string, is kept as it arrived. Any other tag (an extra key, a missing key, a value of the wrong type, or something that is not an object at all) is rebuilt with all seven keys, and missing or non-text values become empty strings.

The header comment should say what each element contains, because the type no longer tells readers. A test in the device-list reply should cover a clean tag, one with an extra key, one with wrong types, and one that is a non-object string. It should check that every tag reaches the pages with exactly the seven keys and that every value is a string. Other code that used the Tag struct probably needs checking as well.